Some window managers draw a close box on every window, even on windows of ours that ask for none, such as the password window, the change-password dialog and the guide. Today a click on that box does nothing: the close is silently ignored, so the user is left with a dead button. Instead, that click should do what the window's own exit command does, exactly as if the user had clicked it. That includes doing nothing when the command is disabled, and never doing anything the window could not do by itself.

Right now ComportamentoFinestra::chiusuraRifiutata ignores a spontaneous close event whenever the window has no title-bar buttons (m_pulsantiTitolo false) and reports it as refused. FinestraPermanente::closeEvent and FinestraDialogo::closeEvent then return without closing. Refusing the close is correct, because the window has not agreed to go away. The problem is that nothing else happens either, and on window managers that draw the close box anyway, the user sees a button that does nothing.

I want each window to declare its ways out in order through impostaUscita, kept as QPointers so a destroyed command cannot dangle. chiusuraRifiutata needs the window itself so it can pick the first command that isVisibleTo it. The event is still ignored, and that command is "pressed": a QAbstractButton gets click(), and a VistaImmagine gets its clicked signal emitted. Both go through the isEnabled check, because a disabled command must not be reachable through the title bar. The press has to be queued with QMetaObject::invokeMethod using Qt::QueuedConnection, since the command often closes this same window (cmdEsci is connected to QWidget::close, btnChiudi to accept), and the toolkit won't let a window close while a close request is still being handled. I also capture the raw pointer and use the command as the context object, so the call is dropped if the command dies first. A non-spontaneous close, or a window that has its buttons, still returns false and goes on as before. If no declared command is visible, nothing runs, but the event is still refused.

TfrmPassword, TfrmCambiaPassword and TfrmGuida each register their exit command, and both window classes expose impostaUscita as a protected method. The header comments need updating too, because a dialog without a close box is no longer immune to the window manager; Escape still does nothing. Tests should open each window the way the user reaches it, check its window flags and whether it is transient for its owner, then leave it both through its own command and through a title-bar close. In both cases the outcome should be the same: which windows are visible, whether the program terminated, and the dialog's result.